The configuration editor's two colour pages are built by separate, hand-written layout code, so they can drift apart in look and behaviour. Both should share one layout: a caption column, Foreground and Background columns and a Reset button beneath. The preferences screenshots should also show the dialog with non-default settings applied.

Right now CreateColoursPage creates its Reset button inline (new QPushButton with t::kReset, an object name and a connect to btResetColoursClick). It then fills a QGridLayout by hand: Foreground and Background headings in row 0, one row per caption with its buttons, the reset button in the last row under the background column, vertical spacing 6, column 0 stretched, all inside a QVBoxLayout with a trailing stretch. CreateMoreColoursPage creates its own reset button the same way and lays out its widgets separately. I want one helper that creates and wires a reset button, and one static LayOutColourPage that takes rows of caption, fore and back. Using an initializer_list of a small TColourRow struct keeps each call site readable and allows a null button. The gutter has only a background and the right margin only a foreground, so the helper must skip missing cells and not shift columns.

The object names btResetColours and btResetMoreColours must stay the same, because callers probably look the buttons up by name. EditedFont() looks unused, but I still need to confirm that before I remove it. To check the result, the screenshot tool should capture the Options page with the right margin at 20, bracket highlighting on and a selection in the sample, saved as editor-preferences-changed.png.